Reading and writing numbers is a hot spot when a sheet is loaded or redrawn, and almost all of those numbers are small whole values such as "4", "15" or "0". Today every one of them goes through the general decimal parser and the shortest-digits formatter, which costs more than these simple values need. Whole numbers should be read and written faster, with exactly the same values and exactly the same text as now.

Right now readNumber handles the sign, rejects text that fails isUnsignedDecimal, and sends everything else to the general conversion, which is probably std::from_chars. numberText returns "0" for zero, so there is never a "-0", and otherwise formats into a 400-character buffer, probably with std::to_chars for the shortest round-trip digits. That is correct for every input but heavy for whole numbers. I plan to add a fast path on each side. On reading, if the text is only digits and has at most 15 of them, I accumulate them in a long long and convert. Fifteen digits stay below 1e15, far under 2^53, so the double is exact and matches what the general parser produces. Leading zeros ("007") give the same 7. On writing, if the absolute value is below 1e15 and equals its trunc, I print the long long with std::to_string. That gives the same digits as the shortest form, including the minus sign. NaN and infinities fail the magnitude test and keep using the general path.

Two things still need a look. I need to know whether isUnsignedDecimal accepts an empty digit string, because the fast path would turn that into 0. I also need to know whether the old path gave -0.0 for "-0", since the new one returns the negated zero. Tests should cover 14, 15 and 16 digit inputs, 999999999999999, 1e15 and its negative, values with fractions, leading zeros, "-0", and round trips through both functions.